The --list-json report says what each object exports as, but not which file --export actually writes for it. When names collide or flatten, users cannot match list entries to files on disk. Each exported object should report its real output file name. Objects that failed to export should also be marked as failed.

In RunListJsonCommand, an object with a planned export is written as an "export" object that carries only "name" and "form". Otherwise the report gives "export_skipped". The planned name is not the file that --export writes. The flat layout flattens paths and numbers repeats, so "assets/a.txt", "assets_a.txt" and "Assets/A.txt" can end up as different files than their names suggest. I want an "output" field that holds the real written name. That name should come from the same naming rules the export uses, assigned once during planning, and not be rebuilt in the report code. So PlannedExport gets an optional output, and the planning step in KestruneEngine fills it in for every non-skipped entry.

In the report, I emit "output" when the value is present and write null when it is not, so the key is always there. On the skipped branch I add "export_failed":true only when planned->second.failed is set. The existing test's expected object now needs "output" placed between "name" and "form". The new test should list three colliding names, run --export, and check that every listed output exists as a regular file and that all three names are distinct.